The "overs today" count for a heard callsign is unreliable: a callsign heard for the first time, or heard first on a new UTC day, can show a nonsense count instead of 1. Repeats on the same day should count up from 1, and the count should reset at each UTC day boundary.

In count_call I declare a heard_call c with default initialisation and only copy overs_today into it when an older entry for the same my_call exists on the same UTC day, comparing at / day_ms. In the other cases, a new callsign or a new day, c.overs_today is never assigned. It is then read to build the replacement entry with c.overs_today + 1. If heard_call is a plain aggregate without a default member initialiser, which I think is likely, that read is indeterminate. That would explain the garbage counts.

I could value-initialise c, but the cleaner fix is to avoid the half-built object. I'll keep the prior count in a local std::uint32_t that starts at 0, take it from the old entry only for a same-day match, and push_front the complete entry in one step. The erase of the old entry and the heard_limit trim stay as they are. Tests should cover these cases: a first-heard call gets 1, a same-day repeat increments, a repeat on the next UTC day resets to 1, and the list stays capped at heard_limit.